In the CompressedPicture test, the PicturePart is built field by field on a mutable local. The other tests are being moved to brace-built, const values with named fields, and this test should match them. The part's width of 8, height of 4 and its blocks stay the same.

Today the test declares a mutable PicturePart, sets width to 8 and height to 4, fills a 16-byte blocks buffer from fourColours and threeColours, and only then points part.blocks at it. The sibling tests now build aggregates with designated initialisers, and the struct headers give their std::optional and std::string members explicit {} initialisers. That probably keeps missing-field-initializer warnings quiet when only some fields are named. This test should follow the same style, so the part can be const and set up in one place.

The buffer has to be filled before the part is built, so I will keep the memcpy calls first and build the const part after them. Designated initialisers must follow declaration order. Writing .width, .height, .blocks probably matches PicturePart, but I need to check its declaration. I also need to check that any unnamed members of PicturePart still get sensible values, since the old default-constructed part may have set them the same way. The assertions on DecodeRegion's output do not change, so the test still pins down that 32 pixels come back and that pixel 0 is 0xFFFFFFFF.